The legends on the telemetry graphs always show English names such as "Total Force", "Spring Force", "Angle (°)" and "X Axis", even when the application runs in another language. The chart titles and accessible names around them are already translated and follow a language switch. That leaves the legends out of place next to them. The series names should appear in the user's language and update when the language changes. The CSV column names and other English-only uses of these captions must stay exactly as they are, so exported files keep the same layout.

Right now each telemetry series is described by a static table built from `seriesSources()`. Every entry carries a CSV key and a plain English caption as a `const char*`. `telemetrySeriesInfo()` hands out entries from a function-local static `SeriesInfoTable`. The graphs page copies the caption into each chart series once, through `QString::fromUtf8`, when it adds the series. The chart title and accessible name, by contrast, are set inside a `texts_.bind` callback, which probably reruns on a language change. So the legends are both untranslated and frozen at construction.

I don't want to turn the table's caption into a translated `QString`. The table is built once, as a static, so it would capture whatever language was active at first use and never follow a switch. It would also mix a user-facing string into data that is otherwise about the stream layout. Instead I keep the caption as the English source text and mark each one with `QT_TRANSLATE_NOOP` under the context "karvo::TelemetryHistory" so lupdate picks them up. I then add `telemetrySeriesCaption()`, which looks the caption up at call time through `QCoreApplication::translate` with that same context. The header comment on `caption` should say it is English, and the new function's comment should say it returns the user's language. That split matches what I am doing in the FFB report and verdict texts, where an English form is kept for saved data and a translated form is used for display.

Both the FFB "Total Force" and the calculated "Total Force" share one source string and context, so they get one translation. That is acceptable; the charts separate them by which plot they sit on. The degree sign in "Angle (\u00B0)" is a non-ASCII source. `translate` treats the source as UTF-8, and the old code already read it with `fromUtf8`, so the lookup key and the untranslated fallback should both come out right. It's worth checking that lupdate records it the same way. If no translation is loaded, `translate` returns the source text, so English behaviour is unchanged.

On the graphs page, the series must exist before the bound callback first runs, because the callback will now set their captions by index. So I add the series first with an empty caption and remember their `TelemetrySeries` values in a vector captured by the lambda. Then, inside the binding, I call `setSeriesCaption(index, telemetrySeriesCaption(...))` for each. This relies on `EnvelopePlot` having a `setSeriesCaption` that addresses series in the order they were added. If it does not exist yet it needs to be written, and it should refresh the legend. I also need `<vector>` there. Any other caller that uses `telemetrySeriesInfo().caption` for display should move to the new function, while CSV export keeps using `key`. Those callers still need a look.

Tests should check that `telemetrySeriesCaption` returns the English caption when no translator is installed, and a translated string when a test translator for the "karvo::TelemetryHistory" context is loaded. They should also check that `telemetrySeriesInfo().caption` and `key` stay English either way. On the page side, a test can switch language and assert that the legend captions change along with the chart titles.

Finally, the translation files need regenerating so the new source strings appear for translators under that context.